The journal window's summary gives the dose-rate line, the number of readings and the number of failed polls. It does not say how much dose was accumulated over the chosen period. The journal statistics already compute that figure, and users want to see it in the summary next to the reading counts. It should be in the unit they chose (µSv or µR) and use their decimal separator. It must stay readable for long periods, so a month's total should not collapse into an exponent form.

JournalSummaryLines builds its second line from figures.readings and figures.failedCycles only. figures.accumulatedDose is already in TJournalStatistics, but nothing prints it. The obvious route is to reuse DoseIn/DoseText, as DoseLine does for rates. That formatter is built for instantaneous readings, though, and switches to a mantissa-exponent form like "7,9E03" for large values. A summed dose over weeks easily reaches those sizes, and the exponent form would hide it. So I'll format the sum separately with std::to_chars in fixed notation with two decimals. It gets multiplied by formats.unitFactor first, and the '.' is swapped for formats.decimalSeparator. If to_chars fails, the text comes out empty instead of holding garbage. That buffer needs <array>, <charconv> and <system_error>.

The unit is the rate's unit without the "per hour" part. I'll take formats.unitText up to its last '/', so "мкЗв/ч" becomes "мкЗв". If there is no '/', rfind returns npos and substr keeps the whole text, which is acceptable. The result goes on the end of the existing counts line as ", накопленная доза: …". The summary-text test needs updating for that line, covering both a small value and one large enough that the rate formatter would have switched to exponent form, under both units and separators. The accumulation itself is checked in the cores test against the journal maker's steady dose.